The demo program's --message option is the one value option that does not report "--message is empty." when it gets an empty value. Today a blank message is refused only by its place among the messages. A message made only of white space should also count as empty. That includes no-break spaces, ideographic spaces and line breaks. This should hold wherever the message stands, first or after another message, so every program answers the same way and blank text is never sent.

This test checks that every option taking a value names itself when given an empty one. For the demo, --message is left out on purpose, and the comment says it is "refused by its place among the messages instead". So an empty --message probably produces some other error today, and a message of only spaces may not be refused at all. I want --message to join the other demo options in the empty-value list, so the shared loop checks that {"--message", ""} exits with 2 and prints "--message is empty." The demo's argument parsing will need the matching change. That probably means one check that trims white space before the positional handling of messages, and it still needs a look.

Plain ASCII trimming is not enough. The test should pin down Unicode white space too: a lone message of space, tab, newline, U+00A0 and U+3000, and a second message of U+2028 plus a space that follows a valid "Hello". Both cases expect exit code 2 and "--message is empty.". The second case shows the rule does not depend on where the message stands among the others.